The check that the user name and e-mail address contain no line breaks or control characters is written out as the same loop in three places: the CLI export check, the GUI export dialog, and result-file building. Each place reports the first bad field under its own wording. The check should live in one place so the three callers cannot drift apart.

Today exportCanBeWritten loops over an initializer list of field-label/pointer pairs ("--name" and "--email"). It calls ResultFile::userTextProblem on each one, prints the first non-empty problem to stderr and returns false. ExportController::cmdExport_Click and ResultFile::BuildText repeat the same loop with their own labels. They differ only in their labels and in how they report the problem: a message box, stderr, or RuntimeError::raise. I'll add a static ResultFile::userTextsProblem that takes both labels and both values. It checks the name first and returns its problem if there is one, otherwise the e-mail's. Each caller then keeps its own reporting.

A loop helper taking a list of pairs would be more general. But every caller has exactly these two fields, so a fixed two-field signature reads more clearly and avoids the pointer-in-pair construction. The order has to stay name-then-email so the messages stay the same. A test should pin down that a bad name is reported even when the e-mail is bad too, that a bad e-mail alone names the e-mail label, and that clean input gives an empty string.